The UI driver that answers message boxes in tests has two problems. Under Wine, starting it can deadlock for good when the creating thread holds the loader lock, for example while a library that registers window classes is loading. Separately, a test that checks the recorded boxes right after the code under test returns from a box sometimes finds nothing, because the driver clicks the button first and records the box afterwards. Both problems make tests hang or fail at random.

Today the constructor only starts the thread that runs Run(). That thread's first use of the window system goes through EnumWindows. Under Wine, the first window-system call in a process loads the display driver, and every other thread needing the window system waits until that finishes. If the driver's thread is the first caller, it then waits on the loader lock. The caller may hold that lock at that moment, so the two threads wait on each other. I remove the race by doing one EnumWindows pass with CollectTop on the caller's thread before the driver thread starts. This works because the caller already holds whatever lock it holds. The pass fills a throwaway EnumState that points at m_classes. I assume the result can be discarded, since Poll enumerates again, but I still need to check that CollectTop has no side effects that matter.

In Poll, the box is currently pushed into m_boxes and m_seen only after PostMessageA. The click can wake the waiting code before this thread reaches the lock. I set box.pressed from the responder's answer first, record the box under m_mutex, and only then post WM_COMMAND. When the id is 0, the box is still recorded, with pressed set to 0, as it is today. A test should show a box, let the responder press a button, and check that m_boxes already holds the box with the pressed id as soon as the call that showed it returns.